The grid benchmark needs the latency from a block's arrival to its picture actually appearing on screen, with a p99 goal. The video surface only counts painted pictures, so there is no way to learn when a given picture is first painted.

Today the video surface keeps a shared pointer to the current picture. In paintEvent, when the picture's sequence differs from m_lastSequence, it records the new sequence and increments m_painted. The only things exposed are the painted count and hasPicture. That is enough to get a share of frames painted. It cannot give per-picture timing, which the benchmark's latency p99 needs, because it never says which picture was painted or when.

I'll add a std::function observer that the widget calls on its own thread, in exactly the branch that bumps m_painted. That way each distinct picture is reported once, the first time it is painted, and repaints of the same picture stay silent. The observer receives the Picture by const reference, so the benchmark can read whatever arrival information the picture carries and compare it to its own clock. A callback is better than polling paintedPictures() because polling would miss pictures that replace each other between polls.

The observer stays empty by default, so the ordinary display path is untouched. I need to include <functional> for it. The observer has to be cheap, since it runs inside the paint event on the UI thread.

A test should check two things: a picture with a repeated sequence does not call the observer again, and the number of observer calls equals paintedPictures().